When a run's output folder goes away by a lazy unmount (for example, a USB stick pulled or unmounted while files are still being written), the file being written keeps going. That much is fine. But a task that starts afterwards still writes its file into the detached file system through the run's hold on the folder, and its row reads Done even though no path leads to the file. Such a task should fail before writing anything and say that the output folder can no longer be reached. The file already under way should still finish and report as it does today.

Today a run's tasks share one held `ZuFFOutputFolder`, and each file is begun relative to that hold. After a lazy unmount the held descriptor still points into the detached tmpfs, so a later task creates its unfinished file there, ffmpeg writes it, and the task counts as successful. `outputFolderDetachedWhileWriting` covers only a file that is already open when the folder detaches. In that case the task succeeds, but the reason reports that the folder is unreachable and the output never appears. Nothing covers a file begun after the detach, and that is the case that wrongly reads Done.

The folder can already answer whether any path still leads to it, because its current path comes back empty once it is detached. So the check belongs on the folder as a reachability question, `isReachable`, returning the translated "can no longer be reached … Nothing was written." message, and the task has to ask it before it begins a file. I prefer this to checking `isRemoved` or reopening by path. A detached folder is not removed, and reopening by path would find the empty mount point underneath and write where the user never meant. The file that is already running is left alone. It keeps its current behaviour and still reports afterwards that it is unreachable.

Testing this needs a mount that can be detached, and the existing test mounts tmpfs inline and calls `umount2` directly. If a check fails between those two calls, the mount stays behind in the temporary tree. I want a small RAII helper, `DetachableFolder`, for both tests. It mounts a 1m tmpfs in its constructor, keeps `strerror(errno)` so the caller can `QSKIP` where mounting is not permitted, and detaches in its destructor however the test ends. `detach()` returns false if nothing was mounted, and after the first call it never unmounts again.

The new test, `outputFolderDetachedBeforeAFileIsBegun`, opens the folder, gives it to two tasks, and drops its own reference so that only the tasks hold it. The first task copies its output and then waits on a release file, which keeps it open across the detach. Once its unfinished file has the content, I detach the folder and start the second task. That task must fail with exactly the "could not be created" prefix followed by the unreachable message naming the folder. Its `unfinishedOutputPath` must be empty, because nothing was begun. Then I release the first task. It must succeed, and its reason must mention that the folder can no longer be reached and name "d1.mp3".

Separately, `outputFolderMadeAnewBeforeTheStart` builds its folder variants inline (a new folder, a link, a link above, a linked folder, a file) and remakes them by hand. The output-file tests now need the same variants for the case where /proc cannot be read, so the setup moves into a shared `ZuRemadeFolder` in the test support. It takes a base path and the variant, and offers `path()`, `remake()` and `elsewhere()`. The expected-error text that used `elsewhere + "/out"` then uses `remade.elsewhere()`. I should check that the helper probably keeps the same layout, so that the messages compared here still match.

Edge cases: containers without mount privilege skip both tmpfs tests and do not fail them. The release file is written only after the second task has been checked, so the first task is still running while the second is refused. And the fake ffmpeg's target for the second task sits in the detached folder path, so any regression would show up as a Done row, not as a hang.